Saving a file over an existing one currently replaces it with a brand-new file. Anything the old file carried is lost: hidden, system and similar attributes, its security settings and any extra data streams. The archive bit is not reliably set either, so backup tools may miss the change. A save should keep the identity of the file it overwrites and mark it as changed. It should still work on systems and file systems that cannot do an in-place replace, including under Wine, and a failed save must never lose the old contents.

Right now `CommitReplacement` refuses read-only targets with `ERROR_ACCESS_DENIED`. Otherwise it loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries sharing and lock violations and access denied up to `kShareRetries` times, sleeping `kShareRetryDelayMs` between tries. On failure it deletes the temp file. The move is atomic, but it puts the temp file's own metadata in place of the target's. The target's attributes, ACL and alternate streams vanish, because the file under the name is simply a different file.

`ReplaceFileW` exists to keep that metadata, so I'll use it whenever a target already exists. When there is no target there is nothing to keep, and a plain move stays the right call. I pass a backup name beside the target rather than null, and I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. The backup name matters because `ReplaceFileW` has failure modes where the old file has already been moved aside but the new one didn't land. In that case, if the backup exists and the target doesn't, I move the backup back. If even that fails, the old text still sits under the backup name instead of being gone. On success I delete the backup. The name is built from the process id and an interlocked counter, and I probe with `GetFileAttributesW` for up to 100 tries until it is unused.

Portability shapes the rest. Some systems or file systems don't implement `ReplaceFileW`. I treat `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` as "unsupported here" and drop to the move for the remaining attempts. A second fallback covers the target disappearing between the first check and the replace. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, the target is absent and the temp is still present, the move is again correct. Wine's `ReplaceFileW` rejects names without a folder, so I resolve both paths with `GetFullPathNameW` up front. If that fails I keep the name as given. The read-only check, the cleanup delete and everything else then use the full paths. `ERROR_UNABLE_TO_REMOVE_REPLACED` is a transient conflict like the others, so it joins the retryable errors.

Not every `ReplaceFileW` carries attributes over (Wine's doesn't), and the fallback move never does. So after success I compare the target's current attributes with the ones captured before, restricted to the flags a program may set, plus `FILE_ATTRIBUTE_ARCHIVE`. I call `SetFileAttributesW` only when they differ. Masking matters because the file system owns flags like directory, compressed or reparse point, and passing them back would be wrong or fail. Forcing the archive bit marks the file as due for backup. Read-only can't be among the captured flags at that point, because such targets were refused earlier.

I considered copying metadata by hand after a move: read the security descriptor, enumerate streams and reapply them. That duplicates what `ReplaceFileW` does, and it leaves a window where the file exists without its ACL. It also needs privileges for some parts. Keeping the move only as a fallback costs little and keeps behaviour the same where replace is unavailable.

Tests should check several things. A hidden or system target stays hidden or system after a commit, and its archive bit ends up set. Committing to a name that doesn't exist yet creates the file. A read-only target is still refused and the temp file is removed. No backup file is left beside the target after success. A relative target name works. The stamping code that calls into this probably needs its tests run again too, since those writes now go through the new path.